Downloading large pages puts pressure on memory: the response buffer grows chunk by chunk in small pages, which costs TLB misses and page-fault overhead on big bodies. Large response buffers should be able to use huge pages, so big retrievals run faster without changing what they return.

Right now receiveResponse reads each chunk from m_socket and appends it to Response, and the QByteArray reallocates whenever it runs out of room. Every new allocation is backed by ordinary pages, so a large body ends up spread over many small pages. I want to tell the kernel that these regions may be backed by huge pages. Advising the whole buffer after every append would be wasted syscalls, because most appends fit in the existing capacity. So I compare Response.capacity() before and after the append, and only call adviseHugePages when it has changed, since that is the only time fresh memory appears.

The helper goes in a shared hugepages header because the body decoding also wants the same treatment for its uninitialized QString buffers. The advice has to stay a hint: on failure, or on a small buffer, it should do nothing and leave the bytes unchanged. A test should check that received responses are byte-identical across many growth steps, including the close and error paths that run right after the append.